The viewer can now serve an unpacked package over a local http address, but that server only lives while the browser runs. The test fake browser launch offers no way to act during that window, so tests cannot confirm the served page is actually reachable.

Today the fake launch service records the program and arguments in `launches` and stamps `launched_at`. It returns 0 when `launch_works` is false, and otherwise hands back process 4242. Everything a test learns comes from fields it reads after `run_viewer` returns. That no longer works for serving: `show_package` starts the local server and stops it when it returns, before the unpack folder goes away. Any check made afterwards finds nothing listening.

So I am adding an optional `std::function` to `FakeWorld`, which needs `<functional>`. The fake launch calls it with the page just before reporting success, and not when the launch fails. I take the page from `pages.back()`. That is probably where the fake `find_browser` records it, and `run_browser` always asks for the browser before launching, so the vector should not be empty, but that is worth confirming. Tests should pin down that in serve mode the page is an http address whose index.html can be fetched while the browser runs. They should also check that Chrome's arguments carry only the profile switch in that mode. Default tests leave the hook empty and behave as before.